The services' recording status should come from the call recorder itself. Today it is rebuilt from numbered hub messages, and the recorder even learns its own state and saved file names back from the hub. A status built that way can disagree with what the recorder is actually doing. It can also be driven by anyone who posts those messages.

The recorder should be the single owner of its state. The services should report exactly what it does: the call id, each state change, the saved files and failures. Hub subscribers should still receive the usual messages, and only once the recorder's state has already changed.

Right now the recorder pushes each state change to the hub through `sendState`. In its constructor it also creates an event source that listens to the hub. That source calls the recorder's `OnRecordState` and sets `mixedWavName` from the record-file-saved copy-data. The services test follows the same route. It posts `HubMessage::RecordState` for call 7 and a copy-data text "7 /tmp/call.mp3", then checks `Recording()`, `LastSavedRecording()` and `ExitBlock()`. So the state only exists as a round trip through the hub, and any sender can fake it.

My plan is for the recorder to keep its state itself and announce it through its own typed signals. These are `stateChanged`, `fileSaved` and `failed`, the same signals the services already connect to on `TRecordingStatus`. The hub message becomes an echo that goes out after `recordState` is set. That way a subscriber that reads `RecordState()` when the echo arrives sees the new value. The saved file goes out the same way, as copy-data 19 in the form "callId path". When opening a capture file fails in `StartRecording`, `failed` should be emitted with the call id and the message before the throw.

I could keep the hub as the source of truth and only tidy the listener. But then the state would still follow the hub and not the recorder, which is the root of the problem. The recorder's own event source is no longer needed, so that include goes away.

The services test should drive a real recording instead of posting hub messages. I turn off `SetRecordCompressed` so finalisation has no compression step. I start call 7 for "partner.bob" and push 32000 bytes to both the mic and the output side. That is probably one second of audio. Then I call `StopRecording(1)` and wait up to 60000 ms for `Finalised`. The test should check that the last saved path exists on disk and equals `LastSavedRecording()`. The first state must be Recording and the last Finalised. I avoid asserting the exact sequence, since the states in between depend on configuration. `ExitBlock` must read Recording during capture and None afterwards. The recorder tests should separately check the full signal order against the hub echo, including the state each subscriber sees at echo time.